When a number box is given a text that is no number, the slideshow composer cannot tell it apart from a real zero except by matching the text against a hand-written zero pattern. The number reader should let callers see directly whether the text was a number at all, so "0" and "abc" are told apart reliably.

Today ReadNumber returns 0 for everything it cannot read: a stray character, no digits at all, a failed toDouble, or a value that is not finite. So 0 means both "zero" and "not a number". The composer works around this by also checking WritesZero, a regular expression meant to match every way of writing zero. That pattern has to agree with ReadNumber's own grammar for signs, points and surrounding space. If the two drift apart, a valid zero gets reported as read-as-zero, or a bad text slips through.

I will move the body into a ParseNumber that returns std::optional<double>, with nullopt on each failure path. ReadNumber becomes a thin value_or(0) wrapper, so existing callers keep the same results. The composer then tests !ParseNumber(*value) and drops WritesZero and its QRegularExpression include. The header also needs <optional> and a declaration. Tests should pin down that ParseNumber gives 0 for "0", "-0" and " .0 ", and nullopt for "abc", "", "." and an overflowing literal. They should also check that ReadNumber still returns 0 in those failure cases.